When a run's line count fails, the data file (quiplet.cfg) that the run had to create stays behind as an empty file. A failed run should leave nothing new on disk. A data file that already existed, whether empty or not, must be left as it was.

Today open_data creates the cache file when it is missing. If the count then fails, no record is written, and the empty file stays. The existing helpers even expect this: expect_no_record allows an empty file. The output files already handle the same case. They track whether the open found or made the file, and mark a made one for removal. I want the data file to work the same way. Each DataFile implementation remembers that its open created the file. When it is destroyed while still holding no record, it takes the file away. Writing a record clears that state.

The contract test every file system shares should check both sides. A file the open makes, left without a record, is gone once the opening is dropped. A pre-existing empty file opened the same way stays, still empty. The memory fake has to behave like the real ones. The cache tests that now expect an empty leftover must change to expect no file at all.